The rail plan printout runs as one long stream. Its header appears only at the top, and the pages carry no numbers. A band of rails can break across two sheets, and a long database path spills past the line. In the course list, a student with two courses on one rail shows only one of them, and nothing marks it. The rail plan should print on numbered pages, each with the header, and no band should be split. Long paths should lose their middle but keep the file name. Collisions should be marked and explained below the table.

Today the rail plan prints the six header lines once and then every band, followed by an empty line, with no regard for where a page ends. I plan to paginate at a fixed line count. Measuring the printer's real page is possible, but the layout is plain text and the tests compare it line by line. So I'll pick 55 lines of Courier New 12 pt, which leaves room on A4 portrait for a printer's wider margins. A PageJob test should check that this many lines really fit on one PDF page. Each page begins with a header built from the file header lines. Line 1 gets "Seite p von n" right-aligned within kLineWidth, then come two empty lines and the title. Since the page count n appears on every page, I have to lay out all the bands first and count pages afterwards. A band longer than a whole page, such as the 102-line one in the test, goes on its own page and simply runs over. Pages are separated by a form feed.

The path must fit the line after the "Kollegiaten aus Datei : " label. shortenedPath keeps the head, puts "..." in the middle and keeps the tail. The tail is at least the file name, found after the last / or \, so a long name makes the result wider than asked. Tests should cover a short path that stays as it is and a long path cut to exactly 46 characters. In the course list, a collision cell shows the course name cut to 4 characters plus "!", so that the mark fits the 5-character column. The explaining note goes below any table that has a collision.